Today the controller's lock is dropped every time the USB handle closes and is named after the device path. So while a controller reconnects, including during a firmware update when it re-enumerates, another ORVANTE program can grab it. A controller that comes back at a different path also gets a different lock. The program should keep holding its controller from the first open until it lets go or the controller is unplugged, and two programs should never work the same physical controller. Callers also need to know whether a failed request actually went out and whether the device was simply missing.

Right now claim() builds a file name with DeviceLock::fileFor from vendor id, product id and the hidraw path, then calls lock.take on it. close() calls lock.release(), so each close hands the controller to whoever asks next. The path is the weak part. After a reset or a bootloader jump the same board can come back as a different hidraw node, and then it gets a different lock file. Both the release-on-close and the path-based name let a second program slip in.

I'll move the holding out of close() and give it to a ControllerClaim member. claim() passes it the vendor and product ids, the USB serial number read from hid_get_device_info, and the path. The serial comes first and the path is used only when the board reports no serial, which fileFor now encodes with distinct "sn-" and "at-" prefixes. The Taken/Unavailable/Held handling stays as it is. Held still sets refusedForLock and holderPid, now read from claimed.holder(). The "Unavailable" log can no longer print a file name because the claim owns it.

For updates, RunTask tells the claim at the start of every transaction whether jumpHold is set, so it can guard the re-enumeration window. The header comment also has to cover the two new facts I record. One is `missing` when no device opened, which deviceMissing() reports. The other is task->sent, set once every report is written. A read failure after that point is then distinguishable from a write failure.

Tests should pin down that the lock stays held after a successful connect and is freed only once the controller is unplugged.